The importer's class that holds the loaded input document is called `Exportacion`. That name describes the file from the point of view of the program that produced it. Inside the importer it reads as if we were exporting something, and it does not say what the object is. We want the class named for its role as the input document the import reads. The free functions that take it should name their parameter to match. Separately, the text helper that checks whether a UTF-8 string survives conversion to Windows-1252 should get an English name like the rest of the text namespace. Behaviour must not change.

Right now `Exportacion` loads an XML file or a byte buffer. `cargar` works either from a path or from a string view plus a name. Both overloads funnel through `cargarCon`, which clears `grupos_` and collects each group's records. Lookups go through `grupo(seq)`, which returns null when the seq is absent. `HayRegistros` and `LeerGrupo` take the object as a parameter called `exportacion`. `Registro::pierdeCaracteres` calls `text::CabeEnWindows1252` for each requested position in turn, stopping at the first one that does not fit.

The class name is the only problem. It mirrors the producer's vocabulary and not what this code holds. I'm renaming it to `DocumentoDeEntrada` and keeping everything else the same: the `Grupo` nested type, the `Lector` callback, and the member functions with their signatures. I considered a `using Exportacion = DocumentoDeEntrada` alias to ease the transition. But every caller lives in this project, so a clean rename avoids two names for one thing. The parameters of `HayRegistros` and `LeerGrupo` become `entrada`. In the text namespace, `CabeEnWindows1252` becomes `FitsWindows1252`, and its neighbours `CodigoDe` and `ByteWindows1252` become `CodePointOf` and `Windows1252Byte`. That makes the header consistently English.

Many places reference the type, and all of them need updating:
- the header declaring the class, `Registro`'s constructor and its `grupo_` member;
- `ContextoImportacion`, which holds a const reference;
- the template-choice functions `PlantillasOfrecidas` and `ElegirPlantilla`;
- the function that reads templates from a file;
- the test support that builds and reloads Velmora documents;
- the streaming comparison test;
- the fuzzer entry point.

Any remaining callers of the two other renamed text functions probably need a look too, such as the XML layer's Windows-1252 encoder. Some include paths are being renamed alongside this work, for example the context and working-folder headers. Those includes have to match whatever the headers are now called, or the build breaks.

Nothing changes at runtime, so the existing tests are the check. The round trip that compares whole-document selection against `LeerGrupo` for every group should still agree. The fuzzer should still build and load through `cargar(entrada, "entrada.xml")`. A test of `pierdeCaracteres` on a character outside the code page is worth keeping, to pin that the renamed check is still wired in.